The Flow Modulated sheet, like the other scenario sheets, is written with row numbers and cell ranges typed in by hand: the blocks at rows 4, 7, 11 and 14, the number-format range "B16:J39", the chart's data ranges "A16:E39" and "H16:H39", its last row 39, and the closing line "A75:J75". These numbers have to agree with each other and with the table's real size, and nothing keeps them in step. A layout change or a new scenario sheet can easily leave one stale. Each sheet's rows should be stated once, with every range worked out from them, and the workbook produced must stay exactly the same.

Today WriteFlowModulated passes literal rows to UpperBlock, UpperValues, FlowsBlock and ValveChecks. It gives ScenarioTable the heading row 14 together with a separate string "B16:J39" for the "#,##0.0" formatting, and it gives ScenarioChart a frame that carries the data ranges "A16:E39" and "H16:H39" as well as a bare 39. All of these follow from two facts: the table's heading row and the sheet kind. With two heading rows and then the 24 hours, heading 14 gives a first hour at 16 and a last hour at 14 + 1 + HoursPerDay = 39, and the Valve kind gives the last column J. The code states each of these facts several times over.

I'm keeping the sheet's rows in a per-sheet namespace in the shared header (PressuresRow, FlowsRow, ChecksRow, TableHeadingRow, FirstFormattedRow) and bringing it in with a using-directive. ScenarioTable then takes a first formatted row and works out the range from the kind. ScenarioChart takes the heading row and derives the data ranges and the last row, so its frame keeps only position and size, {0, 416, 483, 340}. The closing line comes from ScenarioClosingLine(kind). I don't want to derive FirstFormattedRow from the heading, because the sheets differ: Fixed Outlet formats from its heading row 13, while Flow Modulated starts at 16. Each value therefore stays explicit and unchanged. The trailing 4 passed to ScenarioChart keeps its current value; what it means is unclear to me. The Fixed Outlet and Time Modulated writers, SwitchingTimes, TableRows and the chart helpers all change along with this one.

A test should pin down that the Flow Modulated sheet comes out cell for cell the same as before. That means the blocks stay at rows 4, 7 and 11, the heading at 14, the number format stays on B16:J39, the chart series still read A16:E39 and H16:H39, and the border still runs along A75:J75. The same should hold when the scenario was not calculated.